Every sync lists the whole remote calendar collection and all its ETags, even when little or nothing has changed. That is slow on large collections. When the server supports it, a sync should ask only what changed since the last sync. It should fall back to the full listing when the server can't say.

Right now `Passaggio::fai` always calls `elencorisorse`, which sends a depth-1 PROPFIND and builds `remoti` from the full list. To ask the server for changes only (RFC 6578 sync-collection), I need to keep the server's sync-token from one sync to the next. That means the state file this code reads and writes has to store it. `leggistato` expects "url|" on the first row and then six-field accordo rows. I'll write a "token|" row right after the url row. When reading, I'll recognise a row by its prefix before splitting it into fields, so the order doesn't matter.

State files that have no token row simply leave `token` empty. That is the "server gave none" case, and the caller then gets a full picture of changes from scratch. An empty token gets written back as a bare "token|" row, which reads back as empty.

`Statosync` gains the member, and its reset in `fai` needs the extra field. `fai` should save the new token only after a sync finishes. A test should round-trip the token through `scrivistato` and `leggistato`, and should check that an old file with no token still loads its accordi.